The AD9928 model files spell out each model's sensor width, height and resolution count as hand-typed numbers. These duplicate the model's own resolution table and can silently drift from it. Each model's defaults and traits should follow its resolution table, so a table edit cannot leave the holder defaults or resolution count stale.

Right now Defaults() in this model calls ad9928::CooledDefaults(2748, 2200, 2). Traits() passes a bare 2 as the resolution count next to eSizeEbbrin01::kRows. The same pattern of literals appears in the Ebbrin02, Deskorn06 and Cestrel files, sometimes as 1938/1460/3. Those literals restate facts the kRows table already holds: resolution 0's width and height, and the number of rows. If someone adds or removes a resolution row, the defect-table count and the traits count stay wrong with no warning.

I'll add template overloads of CooledDefaults and UncooledDefaults in the shared ad9928 header. They take a const ResolutionRow array by reference, deduce N, and forward rows[0].width, rows[0].height and N to the existing unsigned overloads. The existing overloads stay, so the behaviour is identical. For Traits() I'll pass std::size(kRows) instead of the literal. That probably means this file needs <iterator> included, which I should check.

I prefer deducing the size from the array over adding a separate count constant per model, because a separate constant could drift the same way the literals do. A test should check that the defaults for each model still carry width 2748 or 1938, height 2200 or 1460, and 2 or 3 defect tables, matching what they were before.